The command-line restore tool can't pick how clicks are repaired. The scan settings now have a repair method, either the standard reconstruction or a precise mode that rewrites only the damaged samples. From the command line, the only way to get precise repair is to change the stored profile by hand. Users running restores in scripts want to choose it per run with a `--repair standard|precise` option. The option should be listed in the usage text, and any other value should be rejected with a clear message.

Today, parseRestore reads the click-detection options (--agc, --discriminator, --min-magnitude, --narrow/--normal and others) into optional fields of RestoreOptions. applyOptions then copies each field that was set into the ScanSettings. ScanSettings now has a repairMethod field holding a stored identifier, either ids::kRepairStandard or ids::kRepairPrecise. It is loaded from and saved to the profile under "Repair Method". So the command line only needs one more option that follows the same pattern.

I'll accept the words "standard" and "precise" rather than a number. The stored values are 1701 and 1702, which mean nothing to a user. The existing --differential and --narrow options already map friendly flags to ids constants, and this is the same idea. I'll keep it as one valued option rather than two separate flags, because the help text names it as "--repair standard|precise". The parsed value goes into a new optional<int> field, repair, which holds the ids constant directly. That way applyOptions can assign it straight to s.repairMethod, the same way corWidth is handled. If the option is absent, the field stays empty and the profile's stored choice is left alone.

Any value other than the two words throws UsageError("--repair is standard or precise"). The comparison is exact, so "Precise" is rejected too. The usage block needs the new line in the click-detection section, before the filters section. A test should check three things: "--repair precise" sets repairMethod to kRepairPrecise, omitting the option keeps the loaded value, and a bad value raises a UsageError. I'd also like to confirm that a precise setting reaches the detector through DetectorOptions::fromSettings. The new PreciseRepair tests appear to build their settings from repairMethod, but the restore path still needs a check.